The event loop can get stuck accepting when many new clients arrive at once, and it does this instead of serving the clients it already has. It also makes redundant system calls on every connection. The loop should share its time fairly among clients and cut this extra work, with no change to what clients receive.

Today Accept loops with no bound until accept4 fails. Under a burst of connections, that one wakeup can go on accepting indefinitely while existing clients wait. I am adding a cap, accept_batch, so each wakeup takes at most that many clients. The listening socket stays readable, so whatever is left over will probably be picked up on the next wakeup. Other syscalls are wasted too. OnReadable keeps reading after a complete head even though the next read would only find the socket empty, so it can stop as soon as head_complete is true. OnWritable calls EPOLL_CTL_MOD on every EAGAIN, even when EPOLLOUT is already set. Close issues EPOLL_CTL_DEL just before close, which is redundant as long as the descriptor is never duplicated.

To skip the repeated MOD, I add a per-connection flag, awaits_output, and put the epoll_ctl call in a Watch helper. StartClosing then only switches back to EPOLLIN | EPOLLRDHUP if we had switched the socket to EPOLLOUT. Otherwise the interest set is left as it is, so the same MOD disappears there too. The flag has to be cleared on that path. The observable behaviour should stay the same: replies, deadlines and closing should all work as before. Tests should cover the normal request paths, and probably a large reply that hits EAGAIN followed by the close.